The psychrometric chart marks each state with a dot and joins them with green process lines, but nothing says which dot is which. A reader can't tell N from W, C, O or the machine dew point without checking the result table. Each dot should carry its state letter (such as "N", "C1" or "O'") in the dot's own colour and the chart's small font. The label should sit beside the dot on the side away from the lines that leave it, so it never covers a line or the dot. Labels should appear even when the design stops before a dew point is found.

Today the plotting helpers do three things. DrawProcessLines takes an initializer_list of point pairs and draws them green at width 2. MarkState and MarkMachineDewPoint draw the dots, and DrawFinalPoints redraws the finished states on top. PlotPrimarySummer in the primary summer design calls these. If state L is missing it returns right after marking the states. Otherwise it passes a braced list of four lines straight into DrawProcessLines. No text is printed near any dot, so the chart can only be read alongside the table.

I want a LabelStates helper that gets the same line set the chart was drawn with. It needs that set so it can steer each label away from the lines meeting its dot. An initializer_list can't be kept and passed twice. So I'll define a ChartLine pair alias and make DrawProcessLines take a const vector of them. The caller can then build the lines once and hand them to both functions. A small StateLabel struct carries the name, the point and the colour. LabelsOf builds the labels from the outcome's found states. Every state but the dew point is red. The dew-point state is black once the process is complete and green before, which matches the dots.

For placement I work in pixels, because the chart's d and i axes have very different scales. Angles taken in data units would be meaningless on screen. For each label I collect the pixel angle of every line that touches the dot at exactly one end. A zero-length line, where both ends are the same point, is skipped. Then I try eight directions at 45° steps, starting from up-right (−π/4 in screen coordinates, where y grows downward). I keep the direction whose smallest angular distance to any line is largest. The comparison uses a small epsilon, so a tie keeps the earlier candidate and up-right wins when no lines are present. AngleBetween uses std::remainder so the difference wraps into [0, π]. A fixed offset, or asking Surface for text extents, is simpler, but a fixed offset would land on the mixing or reheat line at some dots. I also don't want to depend on a measuring call that may not exist. Instead I estimate the text width as 0.6 of the line height per character, since the labels are short Latin capitals, digits and a prime.

The box centre moves out along the chosen direction by the dot's pixel radius plus a 3-pixel gap, plus the distance from the box centre to its edge along that ray. That last distance is the smaller of half-width over |cos| and half-height over |sin|, with guards near zero. The line height converts to pixels through the map's pixel height over its top–bottom span. I take the absolute value because the i axis may run inverted. I print from the box's top-left corner mapped back to chart units. Afterwards I restore the previous fore colour and font size, so later drawing is unaffected.

The caller needs both branches handled. Without L, it labels the states with no lines and marks the dew point as not complete. With L, it labels after DrawFinalPoints so the text sits on top, passing the same lines vector. The header needs rgb.h and vector. Any other callers of DrawProcessLines that use braced lists should still compile against a vector parameter, but other design plotters probably need a look to add labels too.

A test should pin down that a dot with no lines gets its label up-right, and that a dot whose line runs up-right is labelled elsewhere. It should check that the fore colour and font size are restored. It should also check the label colours LabelsOf assigns for the complete and incomplete cases.